The reader reports a CONFIG record shorter than a full 1024-byte block as damage, even though the readers of such a record already pass over a block that does not decode. A short CONFIG record should be accepted, an over-long one should still be rejected, and a corrupted length should still be caught.

Today `sizeOfKind` gives CONFIG records both a minimum and a maximum of `kConfigBlockSize`. Because of that, `recordProblem` reports a length of 1023 as "too short: CONFIG records hold 1024 bytes". That is too strict: a short block simply fails to decode, and its readers skip it. I will lower the minimum to 0 and keep `kConfigBlockSize` as the maximum, so CONFIG is treated like the variable-length kinds. The message for 1025 then becomes "too long: CONFIG records hold at most 1024 bytes". The header comment on `recordProblem` also needs rewording: only PRECISE_TS keeps a single size, and HEADER and CONFIG are described as never longer than their payload. Whether HEADER's own bounds already allow that still needs a look.

The risk is that a corrupted length on a full block now passes `recordProblem`. I expect the check on the next header, where the length says a record begins, to catch it. A test should pin this down from two sides. First, lengths 0 and 1023 are accepted, and a 100-byte CONFIG record between other records reads with the right offsets. Second, when a full block's length is overwritten with 0, 100 or 1023, the damage is reported at the CONFIG record's offset, with the "where no record begins" reason.